The window-level block-watch test builds its expected summary text with the same journal helper that produces it, so a wrong or changed wording below the grid would never fail the test. It should compare against the literal Russian sentence users actually read. It should also stop asserting selection-colour details, keeping it focused on block-state shading and the count.

Right now `summary(blocked, soon)` just forwards to `journal::blockSummaryText`, which is circular: whatever the helper returns is what the test expects. I want the test to spell out the sentence itself, "Заблокированы: %1. Блокируются в ближайшие 31 дн.: %2.", filled with the two counts through QString::arg. Then the opening, edit and sort checks that call `summary(2, 1)` and the like all pin the visible wording. With that, the test no longer needs the `journal/blockwatch.h` include. The 31-day window is now hard-coded in the expected text, so if that window ever becomes configurable this string has to follow it.

The test also clicks cell (2, 3) and checks that the selected cell shows QColor(255, 128, 128) next to Amber, and that `colours(4)[1]` is Red. That is a selection-rendering detail, not block-state counting. Clicking a cell also changes what `colours()` returns, so the check is brittle. I am dropping it and rewording the test comment so it no longer promises anything about the selection colour. Whether selection-over-shading is covered elsewhere, for example in a delegate test, still needs a look so that coverage is not lost. The rest of the test stays as is: the initial row colours, then typing a block date into the input line.